The progress window works out its caption percentage and builds the "Title [N%]" text inside the Qt widget, so neither can be tested without a GUI. Also, position × 100 is done in plain int and can overflow on large ranges. The caption should read exactly as now, computed correctly, and be testable without Qt.

Today CProgressWnd::SetBarPosition computes the percentage inline as position * 100 / (m_upper - m_lower) in int, falling back to 0 when the range is empty or inverted. It then formats the caption with QString::asprintf and kCaptionTitle. The multiplication by 100 happens before the division, so a position above roughly a hundredth of INT_MAX overflows. The status notice logic has just moved from MainFrame into a Qt-free app class, and the progress caption logic belongs in the same place. I'll put both pieces next to ProgressReportText: one function returns the percent, doing the multiply in long long before narrowing. The other builds the caption as a std::string.

The widget keeps its shape. It compares against m_lastPercent so the title only changes when the percent moves, converts the string with QString::fromStdString, and clamps the bar value as before. kCaptionTitle has to convert to std::string, which it probably does as a C string. Tests should cover three things: zero and inverted ranges return 0, a large position gives the right percent without overflow, and the caption text matches "Title [N%]" exactly.